The `setViewpoint` documentation is out of step with what callers need. Calling code can't tell whether heading, pitch and range are animated and clamped to the settings' limits, or how long a node tether lasts and what the focal point becomes while tethered. The comment should state this precisely.

Right now the comment on `setViewpoint` says only a few things. A node tethers the camera, and the viewpoint's focal point is then ignored. Values left at their defaults are "taken as they are". Invalid viewpoints are ignored. It says nothing about whether heading, pitch and range are part of the transition over `durationSeconds`, or whether they are bounded by `Settings`. It also gives no hint of when the tether ends.

I'll rewrite the comment to match the intended behaviour. Heading, pitch and range are moved along with the rest, each kept within the settings' bounds. A node tether lasts until `clearViewpoint()` or a pan, and while it holds the focal point is the node's. The implementation probably needs checking so that it really clamps to the settings' bounds and really drops the tether on a pan.

A test should pin down two things. An out-of-range pitch or range passed in ends up clamped. A pan after a tethered `setViewpoint` releases the node, so `getViewpoint` no longer reports it.